The save-time check for another user's changes makes two mistakes. It counts a number, date or logical written in another program's layout as a change, even when the value is the same. It also misses a deleted record whose slot was reused by a new record. Merges then keep or clash on the wrong fields, and may write over someone else's record.

Today othersChange compares each field's raw bytes as seen, as stored and as this edit would write them. So "3.5  " written by another program and " 3.50" written by our screen look like a change by both sides. A blank number against 0, "Y" against "T", or "00000000" against an empty date do the same. I want numbers, dates and logicals compared by value: %.17g of the number, dtos, and T/F. The raw bytes still travel with each value so that mergeMeanwhile can write them back untouched. Memos stay byte-compared, since their text is a change of its own. The edit's memo text still counts as the edit's value.

The deleted check only catches a record that is still marked deleted. Adding a record can take a deleted record's place, and then the place holds a different record. The byte check alone cannot tell this from an edit. So callers pass `identity`, the fields that tell one record from another. If any of them differs from what was seen, the answer is `deleted`. That makes the signature change, and each caller needs the identity list for its table. A table-driven test should cover kept, clash, a changed identity, and each layout case.